When the key server settings ask for a verbose FTP trace, the download from the key server writes libcurl's trace to the log, and that trace shows the login in clear, password included. The password should never reach the log. A trace is still useful for a login without a password. When the trace cannot be given, the user should get a logged warning explaining why. The download itself must keep working as before.

Right now `downloadFromHsm` passes `hsm.verbose` straight to `ftp.setVerboseMode`, so whatever libcurl traces lands in stderr, including the login exchange. I could try to keep the trace and scrub the password out of it, but that means hooking libcurl's debug output through the ftp wrapper. It would probably need new plumbing there, and I'd have to check whether the wrapper exposes such a hook at all. A filter like that is also easy to get subtly wrong. The smaller rule is this: switch the trace on only when `hsm.verbose` is set and `hsm.pass` is empty. If verbose is requested with a password, log a warning through `log(Level::Warning, ...)` saying the trace was not switched on because it would show the password, so the setting doesn't just appear to be ignored. A login with an empty password keeps its full trace. When verbose is off, nothing changes.

The header comment on `downloadFromHsm` should say when the trace is honoured. The test should enable `verbose` on a key server setting that has a password and capture stderr. It should then check three things: the download still returns true, the password text appears nowhere in the log, and the warning line with its `[SAMManager]` prefix is present. While I'm in the test file, I'll also give the parameterised case structs `PrintTo` overloads that print just their name, so failing parameterised tests read clearly instead of dumping bytes.